The output strips' link buttons have no way to reach the output page or the application's link-group tables through their host interface, so they cannot form or dissolve link groups. They need that access, and clearing links should also dissolve the strips' groups.

This header declares the host interface that each output strip (COutRoute_Dlg) talks to. Today it offers strip lookup, edited flags, popup menus and request queuing, but nothing about linking. The link tables live on CVXM350App, and the output page is held by COutputRole as m_pPage. So a strip that wants to join a group, or to mute, refresh and redraw its linked partners, has to reach for globals. I want three virtuals with harmless defaults. OutputPage() returns the page, or null, in which case the strip does nothing to the page. LinkTables() returns the tables wrapped in an optional, and nullopt means the link buttons do nothing. FindFreeLinkGroup() returns 0 by default. That matches the app's own contract, where 0 also means every group is in use, so a caller has to check the used flags to tell the two cases apart. Defaults rather than pure virtuals keep test hosts compiling.

COutputRole overrides all three by forwarding to theApp and m_pPage. It also has to call COutRoute_Dlg::DissolveLinkGroups in ClearLinks. The app's link state is exposed as OutputLinkTables, which now includes a per-output m_nLinkNumber. The in-progress group state goes into g_OutputLinkState, which ResetProgramState resets. Tests should check that this reset puts g_nLastLinkChannel back to -1 and g_bLinkGroupOpen back to 0.